Reading a line from a stream currently costs a virtual Read call for every byte. That makes line reading slow on memory streams and file streams, even though their bytes are already in memory. Line scanning should run over the bytes in bulk wherever a stream can offer them. Results must stay the same, and streams that cannot offer bytes this way must keep working through Read.

Today TStream only exposes the virtual Read, so any byte-at-a-time scanner such as a line reader pays a virtual dispatch per byte. TMemoryStream holds its bytes in FData. TFileStream keeps a read-ahead FBuffer. In both cases the bytes sit in contiguous memory that a scanner could search with memchr. I want TStream to offer a protected window that is empty by default: read_window returns the readable bytes at the current position, and advance_window moves past up to that many. Only subclasses and a friend scanner class reach them, so the public interface does not grow. Streams whose Read transforms bytes must keep the default empty window, so they fall back to Read.

For TFileStream, I am pulling the buffer-refill logic out of Read into a helper so read_window can reuse it. read_window must flush pending writes first, and on a closed handle it returns empty so that Read raises the usual error. Mode 3/4 line ends span two bytes, so the byte before a window has to be carried across. Tests should cover pair terminators split across a buffer boundary, end of stream without a terminator, and mixing window reads with plain Read.